The collector's total and its per-item sizes can disagree and can mislead. An item whose size is not known yet probably counts as zero, so the total looks exact when it is not. Bytes that stay on disk under another name are subtracted from the total, but no row says which item they belong to. I want the items list, header, chips and confirm sheet to show the same honest figures.

Today the items list formats its total with collectorBytes over the cache's single byte count. Each row gets its size from collectorBytes(state_.sizeWithLeftovers) and its subtitle from the leftover count alone. The cache refresh computes one aggregate, subtracting bytesKeptUnderOtherNames for the whole collector, so the per-item split is lost and the list cannot tell which rows have kept bytes. Unknown sizes probably get summed as plain numbers.

I'll have the cache build a per-item kept map from bytesKeptUnderOtherNamesEach and compute a figure that carries known bytes plus a count of unknown items. Every view then formats through collectorFigureText, collectorItemFigure and collectorRowSubtitle with the kept amount. That beats fixing each view alone: the confirm sheet, chips and header read the same helpers, so they stay in step. I'll put rowSubtitle and rowSize on the items list so reload uses them and tests can call them directly. A node missing from the kept map means zero kept bytes. Tests should cover an item of unknown size, an item with kept bytes whose subtitle says so, and a total that matches the confirm sheet's.